Short guards and one-statement loops in this test-harness file (the module teardown in ~Program, the parameter and field loops in queryRow, the early return in saveShot) still put their body on a second line. Other sources in the project are being brought to a single layout, and this file should match so that reformatting leaves it alone and reviews show only real edits.

Today ~Program walks moduleNames() in reverse and deletes each module, with the loop body on its own line. queryRow binds params only while the index is below both params.size() and ds.params().count(), then copies every field of the first row as a string when the dataset is not empty. saveShot returns an empty string when dir is empty or window is null. Each of these bodies is one statement split onto a second line without braces. The other sources being reformatted put such a body on the same line, and when a call's arguments are too long they break either after an argument or right after the opening parenthesis. So I am changing only whitespace, not adding braces or rewriting the logic. The reverse deletion order, the double bound in queryRow, and the nested if/for in queryRow keep the same meaning. The nested loop stays under its if without braces, which is still correct.

No behaviour changes, so no new test is needed. The walker and the screenshots should still build and run the same, and running the formatter again over this file should leave it unchanged.